A memory table linked to a master data set doesn't follow the master when the master's controls are disabled. The master then signals no moves, so the detail keeps showing records for a stale master row. When the master resets with its controls disabled, the detail should go to its first record.

Right now SetMasterSource connects the master's rowChanged, reset and stateChanged signals to the follow handler. A master whose controls are disabled doesn't report moves, so nothing reaches the detail and it sits on an old position. I'll add a connection to the master's aboutToReset. If master->controlsDisabled() is true and the detail is active, the handler calls first() on the detail. An inactive detail has no cursor to move, and a master with controls enabled already reaches the detail through the existing connections, so both cases return early. The new connection goes into m_masterConnections like the others, so it is dropped together with them.

One edge case is a detail with a pending edit that can't post. In that case first() probably raises data::DataSetError, and I catch it so the detail stays where it is. Letting the error escape from inside the master's reset signal would be worse. A test should pin down three things. After a reset of a controls-disabled master, the detail is on its first record. With controls enabled, this handler doesn't move the detail. A detail with an unpostable edit doesn't throw.